The hub-run tests are longer and noisier than the behaviour they check. Each option set is spelled out as a list of separate quoted words, and there is a small helper class whose only job is to turn those lists into an argv. Field-by-field checks run for dozens of lines, and a rejected argument set in a failure message is identified only by its index. I want the same cases covered with much less text: argument sets read like a command line, related fields checked together, and failure messages that quote the offending arguments.

The argv comes from the Args class. It prepends "run", keeps a vector of strings, and hands out char pointers to them. Every test calls parse with a brace list of const char* words. In the option tests and the connection-stat tests, each field gets its own check. The bad-argument test keeps a named vector of vectors and reports a failure as "accepted argument set #" followed by a pointer difference into that vector. Someone reading the output then has to count entries to find the failing case.

I'll have parse take the whole line as a single string and split it at blanks with an istringstream. Every option and value in these tests is a single blank-free token, so the split loses nothing. The empty string yields only "run", which is exactly the "no scenario" case. The words and the char* vector live in locals for the length of the parseRunOptions call, so the pointers stay valid without a class. I could keep the brace lists and only trim Args, but a command line written as one string is easier to read and lets the failure message print the case verbatim: "accepted: " followed by the line. The check on the error text can also stream the words.

Checking several fields at once fits std::tie against std::make_tuple, so I need <tuple>, and <sstream> for the splitter. A mismatch then prints both tuples, which still shows which member differs. One catch is type matching. String literals go into the tuple as const char*, and tuple comparison compares element by element, so a std::string compared to a const char* uses the string comparison and is fine. Integer literals need the right suffix, like 0u for endpoints and 1000u for bytes, so the comparison doesn't hit sign mismatches. Doubles stay out of the tuples: startInSeconds and registerTimeoutSeconds keep EXPECT_DOUBLE_EQ, and the seconds fields keep EXPECT_DOUBLE_EQ or EXPECT_NEAR, because exact tuple equality on floating point would be fragile.

The defaults test and the every-option test merge into one, using a second RunOptions named every so the defaults result isn't overwritten. The long option line splits across adjacent string literals. That needs care: each break has to leave a blank at the join, otherwise "--out" and "/tmp/x" would fuse into one word. The port rewrite check becomes a single comparison against a container built from {{8080, 4321}} via decltype. That assumes portRewrites is a vector of int pairs, which the old .first/.second access suggests. It also drops the separate size assertion, since vector equality already covers the size.

For the two connection-stat tests I'll bind connections[0] to a const ConnectionStat reference called get and tie the method, bytes, peer, address and port fields, adding target and startNs in the second. The ASSERT_EQ on size stays before the reference is taken, so indexing remains guarded. The comment about address and port being derived from "peer" stays next to the combined check.

The coverage must not shrink. Every field checked before is still checked, and all fifteen rejection cases remain with their comments, now as inline string literals iterated through an initializer list. None of this changes production code. It only reshapes the test file, so it should pass against the unchanged parser.